When a single tile is processed on its own, its name has no ".bmp" extension. Opening its source picture fails because the loader builds the path straight from the folder and the name. The tile's own image file should open, so that solo tiles can be viewed like any other source.

In pictureOfSource, the default branch shows the loading message and then reads core::joinPath(ws.DoFilePath, ws.DoFileName). When it succeeds, it sets lblDivId.Caption to the name. That path works when DoFileName is a real picture file. A tile processed alone is named without ".bmp", though, and its picture is the tile's file, so joining the folder and name gives a path that is not the image. Rather than fix the name at this one call site, I want the "which file holds this item's picture" rule to live next to the tile-export naming in tiles/export.h, as tiles::pictureFileOf(folder, name). Other readers of tile output can then share it. The saved-results lookup is also being split out into savedDataFile, probably with the same naming in mind.

I keep the caption set to the plain DoFileName and leave the error path unchanged. Edge cases: the ordinary names that already load today must map to the same path as before, and a solo tile name must resolve to the tile's image. A test should pin down pictureFileOf for both cases. It should also check that loading a solo tile's source returns a picture and not an error.